Reloading a channel's samples at the same size maps and clears fresh memory each time. A large sample array that is freed hands its pages back, and the next array of that size faults every page in again. Reloads of large sets should reuse memory that is already present.

Today SampleAllocator::allocate takes arrays under 2 MiB from aligned operator new with the element's alignment. Arrays of 2 MiB or more it puts on 2 MiB boundaries and advises huge pages for them. deallocate simply deletes. So a set loaded again, for example a year of minutes, pays for mapping and first-touch faults every time, even though an array of exactly that size was just freed. I am moving allocation into a pair of functions, AllocateSampleBytes and FreeSampleBytes, declared next to AdviseHugePages. That keeps the allocator trivial and lets tests call the functions directly.

The freed-array cache should be small. It keeps the two arrays from 2 to 16 MiB freed last, matched by exact byte size. A third one freed gives back the oldest. A large request that finds no array of its size drops every kept array, so memory does not pile up across sizes. Tests should pin down a few things. A freed 2 MiB, 525600-element or 16 MiB array is reused with its contents intact. The newer of two kept arrays comes back first.